The first time the history list opens, each row takes longer than it should to appear. Every row's two text lines carry a style sheet of their own, so each row gets a style to build and polish, and the style sheet machinery is loaded on that first open. The rows should use the application's normal style. Their lines should still be drawn over a clear background, so the row's colour, including the selection colour of a selected row, shows behind the text exactly as it does now. Without that, the lines would show as opaque blocks.

Each history row has two TextViews, the input and the translation. I probably give each of them a style sheet so that its background stays clear and the cell shows through. That is what makes the first open slow. Once a widget has a style sheet, Qt wraps its style in a style-sheet proxy, which has to be built and polished for every row. The first such widget also pulls the whole style sheet engine into the process. That cost lands on the first open, which is the same kind of first-use cost I am taking off the main thread elsewhere.

One style sheet on the table or on the cell would still put a proxy style on every child, so it only moves the problem. I want the transparency without any sheet. The line should not fill its own background, and its palette or painting should leave the cell's colour visible. I need to check that this holds for a selected row as well, where the cell paints the selection colour and the line must not cover it. Whatever sets up these lines also has to drop its style sheet call entirely. I should check the row cell code for any other setStyleSheet on its children.

The test belongs in the history screen tests and needs the table_view and text_view headers. It stores three identical records, opens the history list, and selects the row at index path {0, 1} so that a selection colour is in play. It then asserts there are three visible cells. For each cell, every descendant widget must report QApplication::style(); a style sheet would break that. It then grabs the cell and reads the row's own background near the lower-right corner, where no view lies. It finds exactly two TextViews and checks that the far corner of each line, past its text, has that same pixel. If a line still painted its own background, the colours would differ, and the test prints both values.